Printing, previewing or exporting a long document to PDF gives no sign of how far it has got, and the user cannot stop it partway. The paginator should report the page count and each finished page to a progress display. It should also honour a cancel after the page being drawn.

Today the paginator offers the OnPage callback, which gets the page number and can set stop. Nothing tells a listener the total up front, so a window can't size a bar. There is a ProgressSink in the update code for label-and-bar reporting, with setPosition among its members. I want to reuse that rather than add another callback. So I move it into platform/Progress.h. There it probably gains setTotal and cancelled, which the paginator needs. Then I give the paginator a plain ProgressSink pointer, null by default, so existing callers keep working. The update code now includes the shared header, and its other users still need a look.

RenderPages is shared by print, preview and export, so that is the one place to report. Before the loop I send setTotal(last), which already respects toPage, and setPosition(0). After each page, and after OnPage, I send the page number and treat cancelled() like a stop, so the page in hand is finished. A test should check that a three-page preview reports the total 3 and positions 0 through 3. It should also check that a cancel at page 2 keeps two preview pages, and that a PDF export cancelled at page 1 returns 1.